When a gateway stops while it holds an outgoing message it took from the message database, a restarted gateway's recovery does not deal with that message properly. Recovery treats the journal entry like any file-based message and never ends the database claim. So the message waits for the lease to run out before it is offered again, or it is offered again even though the outbox already holds it. Recovery should end exactly that claim, as sent if delivered or as not sent otherwise, and never touch a claim someone took over later.

Right now recover_claims goes through each orphan journal's entries. An entry counts as already done when claims_left(e.msg) is false. Otherwise the code looks for the tag in the outbox to decide whether the message went out. None of that involves the database. The journal is gaining the GUID and claim token of database messages (version 3), and the sending side already records them. So recovery can tell a database entry apart because its guid is non-empty, and it can release the claim it carries.

I'm putting that into a small helper in this file's anonymous namespace and calling it before the claims_left check, since file-based claim tracking doesn't apply to a database entry. The helper works out delivered the same way the file path does, with outbox.holds(e.tag). It takes the hash as the part of the tag before the first '-' and calls zura_vez_release with the GUID and the exact claim token, so a claim someone else took after the lease stays untouched. A delivered message is released as sent with its hash; otherwise it is released with an empty hash and offered again. Matching the existing counters, a success increments completed_sent or put_back.

Edge cases. If ctx->BdMode is 0, or the journal entry has no claim (probably an entry from a version 2 journal), nothing can be released safely, so I log that the lease will return the message and stop there. If the release call fails, I fetch zura_vez_last_reason and log it, again deferring to the lease without counting anything. Tests should cover each of these. A delivered entry should end as sent. An undelivered one should be put back. A stale claim should leave the newer holder alone. Database mode off and a missing claim should each only log.